When the dialog's pane editor holds no item, neither a stored one nor a new one, leaving the dialog should not ask about unsaved changes, because there is nothing to save or lose. Today the leave check does not consider whether the editor holds an item before looking at its boxes.

WvpDialog::MayLeave returns true early only when there is no pane editor or no box window. Otherwise it goes on to collect the editor's ItemBoxes and RowBoxes, probably to compare them with what was loaded and ask the user. The editor already knows whether it shows an item through HoldsItem, but that method is protected in PaneEditor, so the dialog cannot ask it. I move the pure virtual HoldsItem into the public section next to BoxStates and ItemBoxes, with a comment saying an editor without an item has nothing to ask about. Then MayLeave returns true early when !editor->HoldsItem().

Subclasses already override HoldsItem, since it is pure virtual. An override declared protected still works through a PaneEditor pointer, because access is checked on the static type. IsNewItem and ItemKind stay protected. A test should show that an editor with no item lets MayLeave return true with no prompt, while an editor holding an item still goes through the box checks.